The two application windows are published as process-wide globals, Form1 and Form2. They are declared in the application header and cleared by hand when the windows go away. Any code can reach them, and nothing stops a use after the windows are destroyed. Startup already keeps both windows in a local owner that destroys them before the application object. That owner should be the only route to them, and the globals should go. This makes ownership and lifetime plain and drops a hidden shared state.

Right now StartApplication calls CreateWindowObject on the global Form1 and hands the pointer to its unique_ptr in the local WindowsScope, then does the same for Form2. Its destructor nulls both globals and calls SetMainForm(nullptr). Later code also reads the globals. TSurveyOpener is built from Form1, Form1 is given Form2 as its about window, and Form2 and Form1 are hidden before returning. The globals only ever alias what WindowsScope already owns. Their one real job, being reachable from elsewhere, is the thing I want to remove. The extern declarations in the header go with them.

I want to keep the scope struct and its teardown order exactly as it is. I create each window through a local pointer, reset the matching unique_ptr right away, and then wire mainWindow->SetAboutWindow(aboutWindow). Everything after the try block reads through windows.main and windows.about. I could have kept the globals and just stopped clearing them, but that keeps the dangling-pointer risk. I could also hoist the locals out of the try, but the unique_ptrs already hold them, so two names for one object would be redundant. The destructor shrinks to resetting the main form setting. The comment should now say that the windows, and the main window setting with them, go before the application object.

One edge: if creating the second window throws, the first is already owned and gets freed on unwind, same as before. Before dropping the declarations, I still need to search the project for other readers of Form1 or Form2, probably in the UI units. Those will fail to compile once the header no longer declares them. A test should pin down that startup still opens files named on the command line through the opener, and that shutdown hides the windows without touching freed memory.